When the disk holding the main log fills up, or the log file stops taking data for any other reason, the program carries on as if every line were written. Rows, headers, comments and the creation note are lost without a word, and the window still shows the log as open. A failed write should close the log at once and show the window as after "&Close File". It should show one box that names the file and the reason, and say when a line was left half-written. Otherwise an operator can run for hours believing data is being recorded.

Today the acquisition object calls the log's writers and never looks at the outcome. StartBtnClick writes the header, StopBtnClick writes the empty line, and CommentBtnClick writes the comment. NewFile and AppendToFile trust only whether the file opened. Underneath, writeRaw ignores what the write and flush return, and writeLine ignores what the flush returns. A full device therefore looks exactly like a working one. The log side now catches the short write, closes the file and keeps a message waiting. This side has to act on that message.

I don't want a bool threaded back from every write. The failure can happen in many places: the creation or reopen note, the header, a data row or its deviation line, a comment, the stop line, even the flush in Close. The log keeps only the first failure's text, and it already knows whether bytes got through, which is what "The last line in the file is incomplete." depends on. So I'll add one private helper, reportLogFailure, and call it after every write point. It takes the waiting message with TakeWriteFailure. If the message is empty it returns false. Otherwise it puts the window into the closed-log state through setClosedLogState and emits StateChanged. Only then does it show the box with InfoCaption and the error icon, so the window already shows the closed log while the box is up. It also emits a new LogWriteFailed signal for anyone else who cares. Taking the message clears it, and once the file is closed nothing further is written, so later rows, the stop and a comment should bring no second box.

In offerRowToLog I check for RowResult::Failed after RowAccepted is emitted. The failing row then reports logged as false, and the accept counter still advances as before. In CommentBtnClick I return early when no log is open, then write and report. CloseFile1Click reports after its usual closed-state update, because the final flush can fail too.

NewFile and AppendToFile need more care. The file may open while the note it writes fails and closes it again. The result of Create or OpenForAppend is therefore not the real answer. I'll call reportLogFailure after the open attempt, then take both the CommentBtn state and the return value from m_log.LogOpen(). The "Problem with log file!" info for a file that won't open stays as it is.

Two small additions travel with this. A public RowsBuilt counter goes up in DataStep each time a pacing reply reaches BuildRow, so tests can tell rows built from rows logged. A DeviceLost(bench, reason) entry ignores bench numbers outside 0 to 3. Otherwise it puts "Device lost: " plus the reason in that bench's AckText, sets AckError to 1, and asks the host to redraw the acknowledgement lines. The caller closes the port afterwards.

Tests should cover NewFile and AppendToFile on /dev/full. Each must return false and show exactly the message "Cannot write to /dev/full: No space left on device. The log file was closed." under the "Information" caption. Afterwards the log must be closed, the caption must be ClosedLogCaption, and Logging and CommentBtn must be off. The append case must expect Qt's seek warning. A run under a file-size limit should cover four cases: full at a line end, the first data line cut, the second cut, and a deviation line cut. Each case pins down how many rows count as written, whether the torn-line sentence appears, and that LogWriteFailed fires exactly once.